In the loan dues window, when the main frame is shrunk to its smallest size, the grid of a selected loan's dues is squeezed. Its columns get cut off, including the amounts at the right edge, so the figures a user most needs cannot be read. The dues grid should always show all its visible columns in full, and the list of loans beside it should take the lost space instead.

Right now PaymentScheduleWindow builds ListView2 itself as a bare QTableView with its model and whole-row selection. That grid has no minimum width, so the layout shrinks it like any other widget. duesModel_->SetColumns only sets the model's columns. The view never gets column widths or hidden columns from the ReportColumn list, so nothing keeps the dues columns visible. I will build the grid with MakeReportGrid, the way the other report windows do, and route both LoadWindow and ListView1_ItemClick through SetGridColumns so the widths and hidden columns follow the columns. Then FitListToColumns, given ShownColumnsTwips(DuesColumns()), fixes the grid at the width of its shown columns, and the loans list absorbs the squeeze. I choose this over tuning layout stretch factors, because stretch factors alone do not stop a squeeze at the frame's minimum size.

The test resizes the frame to its minimumSizeHint, opens the window, shows dues as of kAsOf, and clicks the third loan so that more than 10 rows are loaded. More than 10 rows should bring in a vertical scroll bar that eats viewport width. After processEvents it checks a new QTableView overload of ColumnsFit, which checks that the summed widths of the shown columns fit inside the viewport. It also checks that ListView2 stays inside the window's rect.